Linked panel widgets are not pinned down by any test, and they can misbehave. When two widgets mirror each other, a value the user sets on one may bounce back, be sent twice, or circle forever around a ring of links. A value arriving from the device may be sent back out. A widget linked to itself, or to a peer that has been deleted, can misbehave or crash. I want a user's change sent exactly once and only shown on the peers. Device values should be shown everywhere and sent by no one. Rings should stop, self-links should be refused, deleted peers forgotten, and a widget without transform and protocol should send nothing.

A WWidget keeps the objects it works with as raw pointers: m_linkedWidget, m_transform, m_protocol, m_node and m_control. The header only forward-declares their classes. Next to these sit m_linking and m_outputEnabled, which are meant to stop a value from being sent while it is being passed along a link or shown from the device. None of this is exercised by the widget base tests, so I can't be sure the echo suppression holds. The pointers also carry a risk of their own. A linked peer, a transform or a protocol belongs to someone else. If any of them is deleted first, the widget is left holding a dangling address.

For the lifetime problem I turn each of those members into a QPointer, so it clears itself when the target goes away. The other option is to connect every target's destroyed signal to a slot that nulls the member. That adds bookkeeping at every setter and is easy to forget for the next member added. A QPointer needs the full class definition, so the forward declarations of CControl, HNode, PProtocol and TTransform become real includes. XmlWriter and CAttributes stay forward-declared. I still need to check that nothing relies on those headers being light, and that no include cycle appears.

For the echo behaviour I want a test widget that behaves the way the real value kinds do. Its QML item calls outputValue on every change of "value", whether the change came from the user, a link or the device. outputValue records what it sent only when mayOutput allows it, and then passes the value to the linked widget. linkValue copies the source's "value" through applyLinkedValue, and a device value arrives through showDeviceValue. The class uses Q_OBJECT inside the test source, so the file has to be run through moc. That is probably already the case, but it is worth checking. To let the widget send at all, the helper gives it a TTransform and a PKVDProtocol. A flag builds it without them, so I can check that an offline widget sends nothing.

The first test covers the flow. Setting 5 on a must be sent once by a, shown on b and not sent by b. b must not be left in the linking state afterwards. A device value of 7 on b must show on both widgets and be sent by neither, and b's output must be enabled again afterwards. For the ring, b links to c and c links back to a. Setting 3 on a must reach b and c, be sent only by a, and stop when it comes round. That last point is the one a naive pass-along would turn into endless recursion.

The second test covers the guards. Linking a widget to itself leaves it with no linked widget. When the peer is deleted, I delete its item first and then the widget, because the item is parented to the canvas and not to the widget. After that, linkedWidget must read nullptr, and a user change must still be sent once without touching freed memory. That check is exactly what the QPointer change makes pass.

I still need to confirm the base-class side that these tests depend on. mayOutput must refuse while linking, while output is disabled, or without both transform and protocol. showDeviceValue must turn output off and back on around the property write. passToLinked must skip a peer that is already linking, so the ring ends.